Integer formatting in the format engine is slower than it should be: every digit is appended to the output one character at a time and checked for hex letters, even for decimal numbers. Export runs format many values per row, so this should be faster with identical output.

Right now the integer path writes the magnitude into a small buffer with std::to_chars, then appends the sign and any zero padding up to precision. It then copies the digits into out_ one character at a time, turning 'a' through 'f' into upper case on the way. Decimal is probably the most common base, and for decimal that check never matches, yet every digit still costs a separate append. I'll upper-case the buffer in place only when base is 16, then append the whole digit run to out_ with a single call, which fits the bulk-append work elsewhere in the exporter. The sign and the zero padding stay in the same order.

One difference: bases other than 16 are no longer scanned for letters. For any base of 10 or less, to_chars cannot produce 'a'..'f', so nothing changes there. I should check whether anything ever passes a larger base. Tests should pin upper-case hex, zero padding placed after the minus sign, and decimal output unchanged.